Scripted FTP server sessions in the TLS tests are written as imperative C++ lambdas. Each line, expect and stall is a separate call, which makes the conversation hard to read at a glance. I'd like these scripts written compactly as a short textual script of the exchange, so that tests read like the protocol dialogue they exercise.

Right now givenUpDuringHandshake builds its ScriptedFtpServer from a lambda that takes a ScriptedFtpServer::Session. It sends "220 hello", expects "AUTH TLS", sends "234 go ahead", and then stalls so the handshake never happens. The dialogue itself is simple, but the call-per-step form hides it. I'm switching to a one-line script string that zodaru::testing::scripted turns into something ScriptedFtpServer accepts. The step names become reply, expect and silence, separated by semicolons, with quoted arguments. That needs the support/ScriptedSession.h include.

The script has to behave exactly like the old lambda. The replies must go out verbatim, the expect must match "AUTH TLS", and silence must hold the connection open without closing it, just as stall did. Otherwise the giveUp thread is testing a different situation. The parser probably needs its own tests for quoting and for unknown keywords. This test should keep pinning down that the client can abandon a handshake the server never answers.